The transaction list identifies its columns by Serbian heading-like strings such as "Iznos" and "Status". Code and tests look columns up by matching these literals, so a typo silently yields -1. Columns should be named in a typed, language-neutral way, and the header should expose English ids.

Today TransactionTableModel takes a QStringList of column ids ("Datum", "Partner", "Opis", "Kategorija", "Tip", "Iznos", "Status"). It finds its amount column with column_ids_.indexOf("Iznos") and hands those same strings out under IdRole. Tests repeat the lookup. This dashboard test does indexOf("Iznos") and casts the result, and the status helper in another fixture does the same with "Status". Any mismatch in the literal turns into a -1 column with nothing to flag it.

I am introducing an enum class ListColumn and building the model from a vector of it. column_of() returns the position, or -1 when the list does not show that column. IdRole will then return English ids through list_column_id. I prefer this to keeping strings and adding named constants, because the compiler then checks every lookup. This test should call column_of(ListColumn::amount). The layout test should compare columns() against the full enum sequence. Code that reads IdRole may probably rely on the old Serbian ids and still needs a look.